Trimming text to a number of Unicode characters is done in more than one place, with copies that behave differently. The copy used for clipboard text steps by lead byte and can split or overrun on malformed input. One shared routine is wanted, so that every caller truncates the same way.

In this file, viewing_text trims the viewer name with a local first_chars in an anonymous namespace. That helper counts the first n scalar values by skipping UTF-8 continuation bytes. The commands file has its own take_chars for clipboard text. It steps by the lead byte's length and clamps at the end, so a stray continuation byte or a truncated sequence is counted differently there than here. I am moving the continuation-skipping version into platform next to trim_white_space and calling platform::first_chars from here. I keep that version rather than take_chars because it never jumps past a byte it hasn't looked at, and it returns a view, not a copy. Once it moves, the anonymous namespace here is left empty, so it goes too.

The viewer logic itself stays the same: names are capped at 40 characters, and an empty result still falls back to "Quvo". copy_text has to wrap the returned view in a std::string before writing it to the clipboard. Tests should check that the cut never lands inside a multibyte character, that input shorter than the limit comes back whole, that a count of zero gives an empty result, and that stray continuation bytes after a character are not counted as characters.